If a backup or restore is killed half-way, its partial copies of the personnel database stay next to the local database and in the backup folders indefinitely. They take up space and hold personal data. Startup should clear out such stale leftovers, and only those.

Right now `openAtStartup` reads the configured and local paths and decides whether they are the same file. It never looks at what earlier runs left around. A killed backup leaves a `.part` file and its journal. A killed restore leaves `.restore` and its `-wal`. Backup and restore now call `removeLeftovers` on their own target folder before they start. But if the user does neither, the debris stays until some later backup or restore happens to touch that folder. So startup should also sweep every place these files can appear: the local database's folder, `AppSettings::backPath()`, and `ProgramFolder::defaultBackupFolder()`.

The rule for what counts as a leftover, and how long it must sit untouched, belongs in `removeLeftovers` and not here. That way it stays the same for all callers. Anything too recent, such as a backup being written right now, must be kept, and so must files that only look similar. The sweep has to run before the database is opened.

The test should plant stale and fresh partials in both folders and check that only the stale ones go.